A script's MessageBox hands its text to the table uncut. A script can pop up a box with an arbitrarily long text, while chat lines are already capped at 4096 bytes. Box text should be capped the same way, at 4096 bytes, never splitting a UTF-8 character, so what a script shows stays bounded.

Today MessageBox reads its first argument through NullableText. If the text is non-empty and a table exists, it passes the text straight to Table(L)->ShowMessageBox. The chat path already has MaxChatLine (4096) and CutAtCharacter, which cuts to at most a limit of bytes without breaking a UTF-8 character. The box simply never got the same treatment. I'll add a separate MaxBoxText limit, also 4096, rather than reuse MaxChatLine, so the two can be tuned apart. I'll update the comment to cover both. The cut goes only around the text given to ShowMessageBox. The emptiness check and the user-call charging stay as they are.

The test should send a 5000-byte box text and expect the table to receive exactly 4096 bytes. Alongside it, the other file's test also checks that a 65537-byte SystemMessage argument is refused with an "argument 3 refused: a text longer than 65536 bytes" log entry. That limit probably lives in shared argument reading, and I still need to look at it.